The replay test's helper that reads a 32-bit value from a save file's system data copies bytes in host order. It gives the wrong number on a big-endian machine. It should read the value as little-endian, matching the save format, and keep returning 0 when the file is too short.

Right now SystemDataInt checks that the file holds 64 + offset + 4 bytes. It then memcpy's four bytes from 64 + offset into an int32, so it reads whatever byte order the host uses. The data on disk is little-endian. Other code reads such fields little-endian too: the scene table, the DWQ reader and the effect manager each had their own shift-and-or helpers and are moving to one shared set from platform/Endian.h. The save-file test's Le and SetLe helpers are also memcpy-based and move to that set. This test should use the same shared read, ReadLE32s, not keep a private memcpy or write a fifth local helper.

The size guard stays the same. I flip it to an early return of 0, so a short file still yields 0 and never reads past the end. I cast the string data to const uint8_t* for the helper. The replay test should still pass unchanged on little-endian hosts, and it should also hold on a big-endian build.